The block cache of a mounted volume has a fixed size that users cannot change. A volume with many files keeps rereading its metadata from the device, and a small machine has no way to lower memory use. Users should be able to give the number of cached blocks with "-o cache_blocks=N" on the wfsmount command line, within sensible bounds, with a default large enough for tens of thousands of inodes. The option must not reach libfuse, and every other option must still get to libfuse unchanged.

Today every argument after the program name goes straight to libfuse, which would reject an option it does not know. The block cache sizes itself from the fixed CACHED_BLOCK_LIMIT, so the user cannot tune it. I plan to add take_cache_options, which runs fuse_opt_parse with a one-entry table for "cache_blocks=%u" and a callback that keeps every other argument. libfuse's parser then removes the matched entry from its "-o" group and keeps the rest. This reuses the option syntax users already know, and I don't need to hand-split comma lists or handle escaping. Values outside MIN_CACHE_BLOCKS..MAX_CACHE_BLOCKS fail with FSSH_INVALID_ARGUMENT after a message. start-up then sets the default block limit after the kernel is brought up and before the device is mounted.

libfuse's rewriting has quirks that the tests must pin down, because they decide what libfuse finally receives. When the option is absent, the default of 16384 stands, and "-f" and the mount point pass through. A lone "-o cache_blocks=100000" leaves no "-o" behind at all. When the option sits among others, as in "ro,cache_blocks=64,allow_other", the remaining options come out gathered as "-o ro,allow_other", placed in front of the mount point and "-f". When the option is given twice, once as the joined form "-ocache_blocks=5000" and once separately, the last value wins. That last case uses 16777216, the upper bound, to check that the bound is inclusive.

I will write this as a parameterized test over ArgumentList. Each case is named, and each gives the expected block count and the exact arguments left after "wfsmount". The test asserts FSSH_OK first, so a rejection shows up plainly and is not hidden behind an argument mismatch.